When a search runs against EPO OPS, the report's number column shows only the application number. OPS records also carry a publication number, such as CN101257323B, and a page elsewhere. The report should show that publication beside the number, linked to the record's page so it opens in a new tab. Site results must look exactly as they do today.

SearchRowCells builds one report row from a SearchRecordCells. The number cell today is only c.number wrapped in a td. Searches can now go through OPS as well as the old site. TSearchHit already carries a publication ("" for the site) and a recordLink (a UTF-8 URL, "" when none). The cells struct needs the same two fields, and the worker that fills the cells probably has to copy them across. That part still needs a look.

I'll keep the number cell and add the publication inside it after a br, as an anchor to recordLink with target="_blank". This keeps the column count and the table header unchanged, which a new column would not. I only emit it when publication is non-empty, so site rows stay byte-identical. A test should pin three things: a site row renders as before, an OPS row shows the linked publication, and the number cell still closes before the title cell.